Cutting long text for list columns is done by private helpers scattered across the code: the DICOM info list has its own byte-bounded cutter, and the shared text routines have another that counts characters. Cutting should live in one shared toolkit place so every list cuts text the same way, never splitting a UTF-8 character.

Today dcmInfoList::cutText returns a text unchanged when it fits in the byte budget. Otherwise it reserves room for the three-byte "…", steps back over UTF-8 continuation bytes so no character is split, and appends the ellipsis. TextRoutines has a separate cutText that counts code points instead. The finder also has a file-local giveIdTheRoom that widens a column. These belong in the toolkit, not in single screens, so I am moving the byte-bounded cutter into a shared core header as NSUI::cutTextToBytes and calling it from fillRows. The character-counting variant probably moves into that header too.

This test, CutsDescriptionsAtCharacterBoundaries, still has to pin the same behaviour through the new name: kNameBytes counts the ellipsis, text that fits is kept whole, and a cut that would land inside a multi-byte sequence backs up to the start of that character, as in the four-byte emoji case. So the test only changes its call and includes the new header. Its expected strings stay as they are, which shows the behaviour itself does not change.